Putting a finished temporary copy over an existing file is slow on some file systems such as ext4. Renaming over the old file makes the kernel flush the new file's data before the rename returns, which can cost as much as the copy itself. Replacing an existing file should be as fast as creating a new one. It must stay atomic, so the target always names either the old file or the new one. Platforms that cannot do better must keep working as before.

Today copy_through_temporary writes to a temporary file in the target's directory, sets permissions and time, then calls fs::rename(temp, to). On ext4 a rename that replaces an existing file triggers a flush of the new data before returning, so overwriting is roughly twice as slow as copying. I'll put the final step behind a replace_file(finished, target, ec) declared in the file-copy header, with the same-directory requirement documented. The Linux version checks the target with symlink_status. If it is a regular file or a symlink, it calls renameat2 with RENAME_EXCHANGE to swap the names and then removes the old file, now under the temporary name. That swap has no replace-on-rename case, so it probably avoids the flush and stays atomic. A directory at the target must not be swapped away, so that case, a missing target, or a failed exchange (old kernel or unsupported file system) falls back to the plain rename. The other platform's version just renames.

A failure to remove the leftover old file is cleared, because the new file is already in place. Tests should cover replacing an existing file, copying to a fresh name, a symlink target (the link itself gets replaced), and a directory target still failing. They should also check that no temporary file stays behind.